In an e-activity, a strip keeps only the items of its application's folder. Graph functions, View Window, tables, lists, matrices and coefficients live in "main", which every strip and the editor share. A change made in one strip, such as List 1, leaks into the editor and into every other strip. Each strip should be a document of its own and carry its own "main" with it. Strips saved the old way must still open, on the current "main" as before. Leaving a strip when memory is nearly full must never lose the strip's data or the editor's items.

Today SaveStrip packs only the strip application's folder into the strip's data area in "EACT1". That area is a u32 byte count followed by the item records. The side area (2048) likewise sets aside only that folder. RestoreStrip parses plain items back into that one folder. "main" is never touched on a strip switch, so whatever a strip does to it stays for everyone. That is the cause: "main" is simply outside what a strip carries.

I want the strip data to hold whole folder blocks in the same shape the file uses: {name, flags, 0, item count, data size} and the items. A strip then carries its application's folder and "main". When the application folder is "main" itself, it carries one folder. I could have written a second byte count for "main" after the first. Reusing the file's folder block is cleaner, though: it keeps flags and needs no new layout. AppendFolder moves up to serve both, with a skip name so "EACT1" is left out. McsWorkPackEact passes nullptr to keep its current behaviour.

Older strips must still load, and the only thing I can tell them by is the u32 word. A real byte count never reaches bit 31, so I mark the new form with that bit. The low bits stay the length, and a length that would reach the bit is refused as too large. A word without the bit is the old form, where 0 means no data yet. It parses as before into the application folder alone and leaves "main" as it is, so the strip opens on the editor's "main". That is why entering a strip empties only the application folder: "main" stays behind as the copy an old or empty strip starts from. The first save then writes the carried form. ParseCarried must reject an unknown folder name, the same folder twice, a bad flag byte, a block running past the size, and any "EACT1" item, because the file is untrusted. Leaving a strip then restores both folders through PlaceCarried, which empties the carried folders first.

Memory is the hard case. The old save inserted the new data and then cut the old. With "main" now inside the data, that can fail often, and if the editor's own items cannot come back afterwards, something is lost. So I empty the carried folders and cut the old data first to make room. I check that the free bytes cover the new data plus a reserve, and only then insert. The reserve is what the side area needs to be placed again. I compute it while packing: the block bytes past its header plus the per-item difference between an in-memory record and the 16-byte file header. It only counts when the side folder matches the strip's folder. If any step fails, I put the old span back if "EACT1" is the size I expect, re-place the strip's items from the packed data, and return kWorkStripTooLarge.

Other code now sees "main" move on a strip switch. Anything holding pointers into the graph functions across a key wait probably needs to re-read them; the dynamic graph's label drawing is one place to check. The comment at the top of the file describing the areas and the strip data layout must be updated to the new word.

Tests should take an old-form strip, enter it, and see its item arrive while the file's List 1 stays 1. They should set List 1 to 7 in the strip, leave, and see the editor's 1 back, the app folder's item gone, and bit 31 set in the stored word. Entering again should bring back 7. A second test should fill memory so leaving cannot fit, and check that the strip's data in "EACT1" stays as it was saved.